The sentence model's weighting between open-gram and the manual-page bigrams is also tuned on technical text after a word. That lets the manual pages keep more weight than suits everyday typing, so ordinary sentences can convert badly. Tune the weights on everyday text alone, so everyday conversions come out right.

Today BuildSentenceModel scores the everyday tuning runs with ScoreBySources. It also scores the technical runs with withStarts false, which skips each run's first word, and appends those scores per word before calling ChooseOpenGramWeights. So after histories the manual pages know well, technical text pulls their share up. That share probably hurts everyday input such as 投资了五百亿元, which I want pinned in the real-data everyday test. I could keep technical text and down-weight it, but a simpler model is tuned on everyday text only. So I drop the technical path entirely: the technicalRuns parameter, the withStarts flag and its early-continue, the --model-technical-text option, and the loading loop in Build.

Callers of BuildSentenceModel and ScoreBySources need their argument lists trimmed. The header comment has to say the manual pages keep only the share that helps everyday text. The TwoSources test for technical text leaving out run starts goes, because the behaviour it checks no longer exists. The remaining tests still cover group 0 at a run's start.